The test-mail button in the warning settings dialog runs its send on a hand-managed worker thread. A timer then polls every 50 ms to find out when the send has finished. This is more machinery than the job needs. The finish check, the hand-over of the result and the join are all written by hand.

The wanted behaviour stays the same. The send runs off the window thread. The button stays disabled while a send is under way, and the outcome appears as an information or warning box. Closing or destroying the dialog makes the send give up and waits for it. After a close, a later test can still start.

Today `OnTestSend` starts a `std::thread` that calls the send function with a stop check reading `testStop_`. The thread stores the result in `testOutcome_` and then sets `testFinished_` with release ordering. A `QTimer` created in the constructor with a 50 ms interval calls `PollTestSend`. That function waits for `testFinished_` with acquire ordering, stops the timer, joins the thread, re-enables the button and shows the message box. `StopTestSend` and the destructor set `testStop_` and join if the thread is joinable. `joinable()` doubles as the "busy" test in `SetTestSend` and `OnTestSend`. It works, but it relies on four members and a memory-ordering handshake to do what is really "run this off the window thread, then give me the result on it".

I want to replace all of that with the project's `qv::thread::Handoff`, which I hold in a `std::unique_ptr` parented to the dialog. `RunInBackground` takes the work lambda, which returns the `TestSendOutcome`, and a completion lambda that receives the outcome. The completion lambda re-enables the button and shows the box. `Busy()` replaces the `joinable()` checks. With this, `testFinished_`, `testOutcome_`, `testThread_`, `testPoll_` and `PollTestSend` all go away, and so does `<QTimer>` in this file. The header drops those members and the method, and includes `<memory>` and the Handoff header. I keep `testStop_`, because the send function's own waits still need a stop check.

Closing needs the most care. `StopTestSend` sets `testStop_`, calls `Close()` on the handoff, and then creates a fresh one. I still need to confirm that a handoff which has been closed should not be reused, and that `Close()` both waits for the work and drops a pending completion. If the completion still ran after a close, a message box would pop up from a dialog that is going away. I should check Handoff's contract on that rather than assume it. The fresh instance means a reopened dialog can run another test.

The destructor sets `testStop_` and then resets `testJob_`, so the worker's stop check sees the flag while the handoff shuts down. I declare `testJob_` last in the class so that, if it is ever destroyed implicitly, it goes before the members the work lambda reads: `testStop_` and, through `this`, the rest of the dialog. The work lambda copies `testSend_` and `CurrentMail()` by value, so changing the settings mid-send does not race with it.

A test should pin down four things. The button is disabled while a send runs and re-enabled afterwards. A sent outcome gives an information box and a failed one a warning box. Calling `SetTestSend` during a send leaves the button disabled. Closing during a slow send returns promptly, shows no box, and a later `OnTestSend` still starts a new send.